Creating a new database file can be killed or hit by a power cut partway through. The database's own name is then left holding a half-made file that later starts refuse. Under that name there should only ever be a whole database or nothing. Whatever a killed attempt leaves behind should be cleared by the next attempt.

Today CreateNewDatabase opens the target path directly in Create mode, then writes the schema and the caller's fill in one transaction. The header promises that a half-made file is removed, but that cleanup only runs if the process lives long enough to run it. A kill or power loss leaves a stub under the real name. I plan to build the file under a separate name next to the target, path plus "-creating", exposed as CreationFile so tests can reach it. Once that file is complete and closed, I rename it into place without replacing anything. That rename must fail rather than overwrite a file that appeared in the meantime. It needs a fallback through link for file systems without the no-replace rename, and a sync of the folder afterwards so the rename itself survives a crash. Before each attempt I remove any creation file left over, along with its -journal, -wal and -shm files.

Using a rollback journal during the build means no -wal file sits beside the result. The opened database should still report wal afterwards, so the existing command-line test keeps passing. Tests should check four things. The target name must not exist while fill runs. After success the folder should hold only the final file, with the fill's row readable. A fill that throws should leave neither the target nor the creation file. And a planted stub plus its journal should disappear at the next creation.